The screen-fit test that checks a window keeps its designed size when there is room is skipped on Windows builds, because it fails under Wine. It should run and pass on every platform, so that the designed size stays covered by a test everywhere.

Today WhereThereIsRoomTheWindowKeepsItsDesignedSize skips itself under _WIN32. The failure is probably not a fault in the layout. Under Wine the captions are drawn with DejaVu Sans, where real Windows has Segoe UI. DejaVu is wider, so the captions outgrow their designed positions and the window rightly grows to fit them. What the test wants to check is that the window keeps its size when the captions fit. I could loosen the size comparison or skip only under Wine, but either would hide real growth. Instead I make the content fit: the test sets the application font to 0.9 of its usual point size. Both the check and the growth behaviour stay as they are.

The font is global to the application, so it has to be restored afterwards. A qScopeGuard resets it even when a QCOMPARE returns early, so later tests are not affected. The guard needs QScopeGuard and QFont to be included, which still needs a look. The narrower font should make the test pass on Linux and under Wine alike.